Several settings readers (CardDAV, LDAP, mail, the USB adapter list, and the INI store itself) each carry their own private copy of whitespace trimming, and some also of lowercasing. The copies do not agree on which characters count as blank. One shared, consistent behaviour is wanted.

In this CardDAV settings file, an anonymous-namespace Trim strips only spaces and tabs. The `get` lambda in ReadCardDavSettings uses it on every value read from the CardDAV section. The LDAP and mail readers have the same two-character Trim plus a Lower helper. The USB adapter parser and IniStore trim "\r" as well. So the same setting can be cleaned differently depending on which file reads it. I will drop the local Trim and have `get` call the shared vt::TrimBlanks from platform/TextTrim.h, the same helper the other readers switch to. I will leave HasControl as it is.

I still need to check which characters the shared helper strips. If it also strips '\r', a value ending in a carriage return would now be trimmed here rather than reaching HasControl. IniStore::Load already pops a trailing '\r' from each line, so this probably rarely matters. A test should pin down that blank, tab-padded, and all-whitespace values come out as they did before.